Each time a movie starts, the player zeroes six large decoder work buffers with a plain fill of static arrays. That costs time on every start, and nothing catches a decoder that writes past the end of one of these buffers. We want every movie start to still hand the decoder six buffers that are entirely zero and do not overlap. Each buffer should also end at an inaccessible page, so an overrun faults at once instead of quietly corrupting nearby memory. If the buffers cannot be set up or cleared, the movie should not start.

Today the six decoder work buffers are one static array of arrays, gDecoderWork, each kDecoderWorkSize bytes. StartMovie checks the decoder's memory requirements, the frame size, gFrame16 and gOutput. It then fills every buffer with zero and puts its data pointer into params.buffers before calling decore with kDecOptInit. The buffers sit right next to each other and next to the player's other globals. A decoder that overruns one spills into the next or into unrelated data. The full fill also runs on every start, even when the decoder never touched most of the bytes.

My plan is to move the work buffers onto pages I control, using a GuardedBuffers object that the player gets through DecoderWork(). Each buffer ends at a guard page, and Zero() gives back clean pages rather than writing every byte. A function-local static keeps the mapping alive for the life of the process. InstallMoviePlayer calls DecoderWork() so the buffers exist from the first install and are not first made during a start. I considered keeping the static arrays and adding canary bytes at their ends. That only catches an overrun after the fact, and only if the canary is read. It also leaves the per-start fill in place. A guard page faults at the write itself.

Zero() can fail, so it joins the start condition. If it returns false, StartMovie closes the movie and returns, just as it does when the requirements or frame size do not fit. The loop that set params.buffers shrinks to assigning work.Buffer(i). I also want the benchmark to show what this costs. When the decoder writes nothing, fresh pages should beat one fill of ordinary storage. When it writes some or all of each buffer, it pays a page fault per page it writes again, and that cost depends on the machine. So I will record those rows without a goal and make sure the benchmark fails if the pages end up non-zero or no guard can be made.

For edge cases, kDecoderWorkSize is probably not a multiple of the page size. The guard therefore sits at the page boundary just after the buffer's end, not at its exact last byte, and the test should compute it that way. Buffers must never overlap, even though they now come from separate page runs. Several starts in a row, with different objects, must each see all-zero memory, even when the decoder scribbled over every byte last time.

The test should swap in a decore that counts the non-zero bytes in each buffer at kDecOptInit and then fills each one with its own pattern before calling FakeDecore. Playing the same movie for three objects, it checks three things for every start. No byte was non-zero, the page just past each buffer's end cannot be read (through a probe helper), and no two buffers overlap. It also checks the frame count, so the scribbling does not mask a start that failed.